In the test where a news-page link cannot be opened, the check of the notice's key breaks with a confusing scripting error if no notice appears. It should instead fail as a plain value mismatch, so the log shows what really went wrong.

The test first checks that `text("world.game.notice")` is "nil". It then runs the pending main-queue work and asserts that `text("world.game.notice.key")` equals "LINK_NOT_OPENED". `text` probably evaluates a Lua expression and turns the result into a string. If the code under test never sets a notice, that expression indexes a nil value, and I expect it to raise a Lua error. That error hides the real cause, which is that the notice was never raised, and it hides the log we attach to the assertion.

I'll guard the lookup inside the expression: `world.game.notice and world.game.notice.key`. Lua's `and` short-circuits, so with no notice the result is nil. The assertion then fails with "nil" against the expected key and still prints the log. When a notice exists, the expression yields the key exactly as before. I could add a separate check that the notice is non-nil first, but keeping one assertion is simpler and covers both cases. The drawing checks that follow stay as they are.